Reading a point attribute with integer bounds can still hit an out-of-range float-to-int conversion: a value at the top of a wide range can pass the check yet not fit in an Int. The result should always be a valid Int inside the range, never undefined behaviour.

The Point overload of readInRange reuses the Vector2 version. It turns the Int limits low and high into Floats, then casts the accepted components back with a plain static_cast<Int>. Float cannot hold every Int, and its rounding pushes the limits outward: Float(INT_MAX) is 2^31. So a value of 2^31 passes the check, and converting it to Int is undefined. The same cannot happen on the low side, whatever the limits. I could tighten the Float limits inward, but that is fiddly and only covers this one function. A saturating Float-to-Int helper in math/mathutil.h clamps to Int's range at the cast itself, and it can serve every site that needs it.

The same bare casts show up in sprite hit-testing, tile counts, list clipping, alpha bytes and tower values. Those should switch over too. I still need to check how the helper handles NaN. A test should read a point with high set to INT_MAX and a value of 2147483648, and expect INT_MAX with no trap under a sanitizer. Ordinary in-range values should come back unchanged.